Grunge's Strobe can put the same frame on a different step depending on whether it renders through the effect API or the GPU path, because each path has its own clock units. The same frame should land on the same step on either path. Its progress should also stay within 0 to 1 before the start and past the end, rather than running beyond them.

Today the timing entry points turn the host's times into doubles for `GrungeProgress`. `GrungeSteppedProgress` then rounds time / frameLength / steps to float before the floor, and builds the progress in double. The AE path feeds it current_time and time_step, while the GPU path feeds it clip time and ticks per frame. The float rounding of the quotient depends on those magnitudes, so a time just short of a step boundary can probably round up on one clock and not on the other. Past the end the result also runs on, for example 1.2, and before the start it goes negative. I want the step taken from the exact int64 times through the shared `SteppedTransitionProgress`, which the Dezarir timing also moves to. That is better than tuning the float path per effect. `GrungeStepLength` should use the shared `RoundHalfAwayFromZero` instead of its own floor/ceil.

Both Grunge progress functions stop being public. The GPU and AE timing entry points stay, and any other callers of `GrungeProgress` still need a check. A frame length that is not positive must still give time / duration. Tests should cover:
- a time one tick short of a step staying on the earlier step;
- Strobe one matching i / 25 exactly;
- frame lengths of 1 and 24 fps in ticks;
- clamping at both ends.